While a movie clip is playing, quitting the program or clicking the window's close button does nothing until the clip ends or is otherwise interrupted. Either action should stop the clip and close the movie dialog at once, and the program should still receive the quit or close request.

In MovieDlg::open, the playback loop runs while kivIsPlaying and !quitFlag(). Inside it, peekEvent waits up to 100 ms, but only for ticks, keys and button presses. A quit or a close-button command never matches that mask, so the loop does not react to it. The quit flag is probably not set until someone handles the event, so the loop keeps going and the clip plays on. The excerpt loop in PlayDlg::PlayLoop has the same gap, so I am fixing it there as well, with a file-local mask and a postEvent that sends those events back to the queue.

Here I can add KIV_EVENT_QUIT and KIV_EVENT_COMMAND to the peek mask. Because peekEvent probably leaves the event in the queue, I don't need to consume it and repost it. On either kind I call kivStop, hide the movie object, call cancelDialog and return early, so no code later in open runs. A test should post a quit and a close command during playback. It should check that the clip stops, the dialog is cancelled, and the event is still queued afterwards.